A page with many small annotations, say 20,000, becomes one region per annotation when converted to HTML. Each region is drawn from the whole page recording, so one page can take minutes. Each draw stays within its own limits, but nothing bounds the page as a whole. Region drawing should be held to the same time limit a page's reading already has. Past that limit, the page should be reported as failed for taking too long, and its remaining regions should be skipped.

Today `DrawObjects` shrinks the zoom when a region has too many pixels, builds a `CancelProbe`, draws the selection from the page's recording, and notes a failure if `StopWatch::LimitReason()` reports one. Each call is limited on its own. Nothing adds up the time spent across the many calls for one recorded page, so a page with thousands of regions multiplies the cost of drawing from the full recording. I want a per-page total. I'll keep the processor time spent and a stopped flag next to `recordedPage` in `ParserImpl`, and clear both wherever the recording is dropped, so a new page starts fresh. For the cost I'll use `StopWatch::ThreadTime()`, which has to become public. I'll compare against `kMaxPageTime` from page_limits.h, so the bound matches what page reading already uses.

I'll only count time when `page == d.recordedPage`. Draws of other pages don't touch the recording state, so their time shouldn't be charged here. Once the total passes the bound, I'll call `StopWatch::NoteLimit(kTooLong)` so the existing note path records the failure for the page, and drop the pixmap so no partial region is kept. Later calls for the same page return false right away. A test should build such an annotation-heavy page, run the HTML road, and check that the page fails for time instead of running for minutes.